The simulator can refuse, stay silent, or give a wrong index, but it cannot mimic a line that echoes a request back before the real reply arrives. Clients need to meet that case, where the echo comes alone and the reply follows only after the echo has been read. The fault should be injectable from the control FIFO as "fault echo".

Today every request yields one reply from unit.handle, and the pty server appends it straight to its output. An echo fault needs two parts: a plain echo now, and the real reply only after the client has read the echo. So Unit has to answer with both parts, as Unit::Reply with now and afterRead. The pty server then holds afterRead until the client's queue is drained. Any later replies line up behind the held part, in order. A purge or close drops the held part along with the rest. The in-process device needs the same hold.

On the pty I can't see reads directly. I poll FIONREAD on the slave every 1 ms while something is held. A fast client can read the echo before I ever see it queued, so if nothing is seen within 20 ms I count the echo as read. The FIFO test should pin down the echo arriving alone and the master's 0xFD reply following. It should also check that the next request answers normally.